Much of the restart-checking code, its tests and the text I/O and tuning helpers run well past the column width the project wants. Long error messages, function signatures and calls with lambdas spill off the screen and read badly in side-by-side review, and short helpers are crammed onto single lines in a style that differs from the rest of the code. The source should be re-flowed consistently to the narrower width and the project's preferred layout, with no change at all in behaviour or in the text of any message the program prints.

Today these sources are laid out for a wide line. Signatures such as check_positive, check_candidate and read_rows carry all their parameters on one line. The refusal messages in check_last_matrix, check_setting and check_ordinate are long chains of string pieces joined with + and std::to_string or text_of. Small helpers like tuning_windows, structural_tuning, structural_alpha_tuning, robust_alpha_tuning, covariate_tuning, acceptance_sum and fault_of are written as one-line bodies. None of this is wrong, but it no longer matches the width and style we want. Hand-edited lines also drift apart from each other.

I'd rather let the formatter do the whole job than wrap lines by hand. A mechanical pass is repeatable, and it settles every file the same way: the restart code, its test file, the text input/output code and the sample-file and tuning code. Whoever touches these files next can run the same tool and get no churn. Hand wrapping would fix today's worst lines and leave the next edit to undo them. The settings driving the tool probably change at the same time, and that needs a look so they stay in step with what I apply here.

The one thing I must not disturb is message text. The tests compare refusals word for word, for example "holds a proposal variance of 1000, outside the ... (above 0) that tuning reaches by cycle 23". Where a message built with + is broken across lines, each piece has to keep its own leading and trailing spaces. Where a test's string literal is split, the adjacent literals must join back into exactly the same characters. That holds even where a split falls awkwardly, such as between "(above" and "0)". The same goes for the util::freev calls in check_record and restart. Their arguments only move to new lines, and the order and the ternary choosing between the "earlier version" wording and "result file" stay as they are.

Some layouts come out less pretty than by hand, and I accept them for consistency. Calls to check_last_matrix and read_rows that pass a lambda before further arguments get their first arguments pushed onto a fresh line. The first tuned_range call in check_setting gets its lambda placed on its own lines. The brace initializers for f[2], f[3] and f[4] in chain_sample_files come out either packed into columns or one field per line. The find_if predicate in check_record gets an opened-out body. One init-statement, "else if (double mean; ...)", is broken after the semicolon. That still compiles to the same thing, but it is worth a glance to make sure it reads sensibly.

Nothing else has to change. There are no renamed identifiers, no changed conditions and no new includes, and comments keep their wording. The bounds in check_setting, such as the 100000000 ceiling and the 1e-5 and 1e-8 tolerances, are untouched. Some lines may still come out over width where the tool chooses not to break, and I won't chase those by hand.

No new test is needed. What pins this down is the existing suite passing unchanged: the Restart tests with their exact refusal strings, the acceptance-line comparisons in KeptCountZero, and the appended-sample checks. A build with the usual warnings should show nothing new. Running the formatter a second time should leave the files as they are, which confirms the layout is stable.